The outcome test does not cover a COMMIT that is lost on the way to the server while its connection stays open. A server sees that the same way as a pulled cable: nothing ends the session. We need to check that a posted chit is then stored once or not at all, and that the operator is told the truth when they press OK again.

Today the ServerRelay can cut a connection before or after a statement, or freeze the network. It cannot drop a single statement and leave the connection alive. For that I give the relay a new Fault: when the matching statement arrives, its bytes are removed from the buffer and the loop goes on. The connection is not cut, so the server's session, with its open transaction, stays around. Then I add a case: post with the fault on "^commit$", not away, OK again, one row, and the said list holds only the unknown message.

The check on machine.noted currently ties "noted" to c.away. That is wrong for this case: the server is not away, but the writer still does not learn whether the commit happened. The expectation should follow what the operator is told. If the first said message contains "did not answer whether", expect one noted entry; otherwise none. I need to check that the existing away cases still say exactly that text, so they keep passing under the new rule.